Today the diagnostics bundle can only be produced from inside the running app's window. Support staff want a way to produce it from the command line, so a user can run `corvanta --diagnostics FILE` to get the zip written to FILE without opening a window. The program should exit with a status that says whether it worked.

Right now `parse_startup_options` takes --help, --version, --dashboard and --page, and `startup_usage_text` lists them. I'll add a --diagnostics case that reads its value through the same `value()` helper as --dashboard. It needs its own check that the value isn't empty, with the message "the option --diagnostics needs a file name". The result goes into `StartupOptions::diagnostics_file`, an optional string, so that "not given" and "given" stay distinct. I'll also add a line to the usage text so --help shows the option.

The parser only records the file name. `run` checks the field first and hands off to a path that writes the bundle and exits before any window or single-instance logic runs, with 0 if it was written and 1 if not. Tests should pin down four things. --diagnostics with a file fills `diagnostics_file`. A missing value fails the same way --dashboard does. An empty value gives the new message. Without the flag the field stays empty. The usage text should also include the new line.